This message box test file is wrapped by hand at a narrower line width than the rest of the sources now use. Running the formatter over it produces a different layout, so every formatting pass shows spurious churn. It should match the formatter's output exactly, with no change to what the tests do, so that later real edits produce clean, reviewable differences.

Two statements here break lines earlier than the formatter would. The Owner helper's CreateWindowExW call in its member initializer spreads its arguments over two lines and wraps before the parent argument. The loop in the MessageBox test wraps the WithBox call in the middle of its argument list. The formatter packs the CreateWindowExW arguments up to its limit and moves only the menu, the instance handle and the final nullptr to the continuation line. For the SeenBox declaration it breaks right after the equals sign, so the whole WithBox call, with the lambda, the answer and owner.handle, sits on one indented line. I'll let the formatter decide these layouts rather than tidy them by hand, so that a later run leaves the file alone. Other sources are getting the same treatment.

Nothing about behaviour changes. The window class, style, size, the text passed to ShowMessageBox, and the expectations on opened, title and text all stay as they are. No new test is needed. I'll rebuild and rerun the existing MessageBox test to confirm it still passes, and check that a second formatter run produces no further changes.